Charter documents open in a web view that today shows only the readable text of the page in a plain text view. Pictures in a document never appear, and nothing checks what becomes of them. A document page should show its pictures the way a browser would: a picture with its own http address loads and takes its natural size in the page, while a relative address, which has no base to resolve against, leads nowhere and takes no room. The text around the pictures should read as before, and no error toast should appear.

The document page tests drive the web view through `textView()`, which is the read-only text view the web view builds around a page's readable text. The long-document test checks that dragging to the end leaves that text view's `contentOffset()` at its `maximumOffset()`. The web view is moving to a laid-out page, a `WebPageView` reached through `page()`, which draws the page's text, links and pictures. So that scroll check has to ask the page instead of a text view that will no longer exist. The news pager tests are already changing the same way.

Documents in this flow arrive by address in the operator's reply, then load from that address. The case that needs pinning down is a GBK document that carries two images. One has an absolute http address on the test server, and one is a bare relative name. The web view header says relative addresses resolve against the page's address or its base. I need to confirm what this document path does before asserting anything. The test below assumes the document is treated as having no base address, so the relative picture leads nowhere. The test has to fix that behaviour: exactly one request for /doc/bus.jpg, and none for /bus.jpg.

To serve a real picture, I build a 120×60 JPEG with the `testsupport::jpegOf` helper from a pictures support header and serve it as image/jpeg. Then I ask `page()->pictures()` over a tall rectangle. There should be exactly one picture, with a frame size of 120×60, its natural size. This shows that the broken relative one takes no room at all, rather than leaving a placeholder box.

Text is checked through `testsupport::shownText`, so the heading and the paragraph read "班车特点\n车型齐全". The empty paragraphs that held pictures should add no blank lines. `toasts()` should stay empty, because a picture that never loads is not a failure of the document. I call `env.settle()` after opening, so the picture fetch finishes before I count requests. I also update the file's header comment to mention pictures. This needs two new includes: the pictures support header and `ui/WebPageView.h`.